Dialog templates are registered in scattered places. Most dialog source files register their own template from a static initializer, and only the program-info dialog is registered with the menu, icon and logo. Registration then depends on static-initialization order and on those files being linked in. All dialog templates should be registered together at startup in one place, so that every dialog is always available when it is opened.

Today ZT48Resources registers the menu, the pointer, the logo and only dlg401. The other templates register themselves. dlg302 does it through a static BOOL initializer calling WinAddResource. dlg402, dlg403 and dlg404 do it through [[maybe_unused]] globals, and dlg405 through fDlg405. Because of this the window layer's header has to promise that WinAddResource is safe from a static initializer. It also leaves Dialog guarding against a null procedure "if its procedure is built in". I want one explicit registration point. I will declare each template extern here and walk a table of pointers. Each entry is registered under its own idDlg, so the ids cannot drift from the templates. The alternative is to keep self-registration and just document it. That still relies on initialization order across translation units, which I would rather not depend on.

Elsewhere, each dialog file other than dlgdrucker.cpp and dlgprog.cpp needs its template moved out of the anonymous namespace and given external linkage. The namespace closes before the template and reopens after it, and the static registration globals go. The header comment loses the static-initializer promise and its example. Dialog can then call WinDlgBox unconditionally. A test should confirm that after ZT48Resources each of ids DLG_DRUCKER, DLG_PROGINFO, DLG_AKTGEBUEHREN, DLG_TLNGEBSUMMEN, DLG_SETUP and DLG_EVN resolves to its template and that every dialog opens.